The list of tables that hold a client code is written out by hand, and the same document kinds are spelled out again in other places: the article-code column list, the article-use refusal list, and the line-numbering rules. When a document kind is added or changed, these lists drift apart, and a client-code rename or purge can silently miss a table. The client-code tables should follow the single description of the document kinds, with a schema test keeping the company schema aligned to the list.

Today clientCodeTables returns a static QStringList of twelve names. It puts BP, Reglement_Client, Avoir, Facture, Proforma_Client and Commande_Client first, then Detail_avoir and Livraison, then Adresse_cli, and only then Detail_Proforma, Detail_Commande and Detail_Livraison. So the list mixes headers and lines. It also repeats knowledge about document kinds that other code is moving onto the DocumentKind description: the article-column list, the kUses refusal table and the per-kind line numbering in setUpDocumentRules. I want the client list built from that same description. I take kindClientCodeTables and lay it out as the kinds' headers, then Reglement_Client, which is a payment table and not a kind, then the kinds' lines, then Adresse_cli.

I keep it as a function-local static that an immediately invoked lambda fills, so callers still get a stable const reference. The order changes, since Livraison now sits among the headers. Callers that depend on the order still need a check. I should also confirm that kindClientCodeTables covers BP, Facture, Avoir and the other kinds, and that it leaves out kinds with no client code. A schema test should pin down that every table in the company schema with a client-code column is in this list, and that every table in the list exists.